The HTML5 page check in the converter's tests accepts a page as long as it is well-formed UTF-8 and its spans balance. A page can pass and still carry characters that no HTML page may hold: control characters other than tab, line feed, form feed and carriage return, C1 controls, and noncharacters such as U+FDD0–U+FDEF or anything ending in FFFE/FFFF. Such pages are invalid HTML and browsers report them as errors. The check should flag any generated page that contains one of these characters.

Today checkHtml5Page writes the page with HtmlConverter::writeHtml5Page and then runs two checks. Utf8Check::wellFormed must hold, and the counts of "<span" and "</span>" must match. Well-formedness is only about byte structure. A page can decode cleanly and still hold U+0001, U+0085 or U+FFFE copied straight from the source. So the check is incomplete: it accepts output a reader of HTML would reject.

I'll add a small scan that walks the page code point by code point. It returns the first forbidden one, or -1 if there is none. A value rather than a bool leaves room to report the code point later, and it reads cleanly as a test. The scan runs after the UTF-8 check whether or not that check passes, so decoding without validating is not yet sound. Lead byte below 0x80 means length 1, below 0xE0 length 2, below 0xF0 length 3, otherwise 4. I mask the lead and fold in six bits from each continuation byte. On a malformed page this could read past the end, and the scan runs even when the UTF-8 check has already failed, so that still needs a look. I could guard it, or skip the scan when wellFormed fails. I decode on my own on purpose, rather than reusing the engine's decoder, so a bug in the decoder can't hide itself from the check.

The forbidden set is: below 0x20 except tab, LF, FF and CR; 0x7F through 0x9F, which covers DEL and the C1 block; 0xFDD0 through 0xFDEF; and any value whose low 16 bits are FFFE or FFFF, which catches the noncharacters in every plane. Tests should pin down that a source with such a character produces a finding, that tab, LF, FF and CR never do, and that ordinary non-ASCII text still passes.